In the history screen, the Z button opens the closing screens without saying which day the history is showing. A closed day is reprinted there, so the closing flow has to act on the day the manager is looking at, not on some default day.

Today the history screen's Z button calls the till's `screens().closing` hook with no arguments. The closing screens therefore have no way to know which day the manager picked in the history. When that day is already closed and should be reprinted, they can only fall back on whatever day they work out for themselves, which is probably the current one. I want the hook to take a `QDate` and the history to pass the day it is displaying. The day is already part of the screen's state, so this is simpler than the closing screens reading it back from the history widget. It also keeps the two screens decoupled.

Every place that assigns or calls `screens().closing` will need a look so its signature matches. The test should stop checking a plain "opened" flag. It should capture the date the hook receives and compare it with the day shown, 2026-12-11, and still check that no prompt appeared.